When the program's start-up stops partway, for example because a reference file is missing, the camera set-up, the Imaging menu and the imaging windows (console, autoguider, plate solving) are never made. They only get built inline near the end of StartUp, so a failed start leaves the user without the Imaging menu even though none of these windows depend on what failed. The cameras, the Imaging menu and its windows should still appear after a failed start-up, each made exactly once, with the same wiring to the chart, the filter-wheel window and the log as after a normal start.

Today StartUp does all the imaging set-up inline, right after CreateCursorThread. It calls PortIOInitialization and CreateCameras on ImagingSettingsPath and sets camerasCreated_. It installs the camera settings windows, the ASCOM camera settings window and the DSI cooler. It builds ImagingMenu1 before the Observer menu and fills the Source Settings submenu. Then it makes the imaging windows and hooks up the plate solver's OnSolvedPositionChanged, imaging::ChartCentre, imaging::ShowFilterWheelWindow and TImagesPage::LoadPicture. Last come the Auto Guiding, Imaging Console and Plate Solving items. If StartUp returns early, none of this runs. Separately, the Cameras item under Connections builds the ASCOM camera slots and form inline on its first click.

The fix is to move this block out of StartUp into methods on the main form that can be called from either path. I'm splitting it in two. CreateCamerasAndImagingMenu does the port I/O, the cameras, the settings windows, the cooler and the menu with its source settings, and it returns early if camerasCreated_ is set. CreateImagingWindows does everything from the imaging windows onward. It first calls CreateCamerasAndImagingMenu, so a failed start-up that never reached the cameras still gets them before the windows that need ImagingMenu1. It returns early when imaging::IcForm1() already exists, so calling it a second time doesn't add duplicate menu items or rebuild windows.

Putting the imaging windows inside CreateProgramWindows is the natural place. The header now says that after a failed start-up the cameras, the Imaging menu and its windows are made there. CreateProgramWindows is reached from the new StartProgram even when StartUp fails. I could have just moved the block to the end of CreateProgramWindows, but then it would run in a different order relative to the other windows on the normal path. The idempotent split lets StartUp keep making things in its current order and lets CreateProgramWindows act as a safety net. Where StartUp now calls these methods, and where CreateProgramWindows calls them, still needs a look in the other file.

I'm also pulling the ASCOM camera window's lazy creation into CreateAscomCameraWindow, guarded on AscomCameraForm1. The menu action keeps using it, and CreateProgramWindows can probably make the window up front in the program's order without the two paths fighting. Because the moved code now lives in this file, it needs the includes for std::filesystem, camera setup, the FITS bitmap loader, the camera settings and imaging window forms, tele_mount, port output, platform paths, globals, log lines and the information forms. chart/clicks.h is probably where DateToJ2000 or MainPlotter access comes from, but I should confirm that. The header gains declarations for the three methods and the windowsMade_ flag.

One edge case is the ChartCentre lambda when MainPlotter is null. After a failed start-up that can really happen, and the lambda already returns false in that case, so it stays correct. The filter-wheel callback checks Devices.FilterWheelForm1, which matters if the device windows weren't made. The plate solver's replot hook uses chart_, and I need to check that chart_ exists on the failed path before the solver can fire. The settings folder comes from ImagingSettingsPath made absolute against DataFolder. If the start-up failed before resolving those, the value may be empty or relative, so that path deserves a look too.

A test should run a start-up forced to fail before the cameras, then CreateProgramWindows, and check the following. ImagingMenu1 exists and sits before the Observer menu. It holds Source Settings and the three imaging items exactly once. IcForm1 and PlateSolveForm1 exist. A second call to CreateProgramWindows or CreateImagingWindows adds nothing. After a normal start-up the menu contents should be the same. Clicking the Cameras action twice should make one ASCOM camera form.